After a sheet showing a long live log is closed, the process's memory stays high on glibc systems. The freed log strings stay held by the allocator instead of returning to the system. Closing the log view should give that memory back. This matters because logs can grow large.

LiveLogView shows a log that only grows. The log is read through the `lines` function given to setSource, and a single-shot `frame_` timer drives takeFrame. When the view and its sheet go away, the many small QStrings behind a long log are freed. glibc keeps those small chunks in its arenas for reuse, so resident memory does not drop. The view has no destructor of its own today, so I am declaring `~LiveLogView() override` in the header and defining it here. Inside, under `__GLIBC__`, I will call malloc_trim(0). I include malloc.h only in that guarded case, so other C libraries build unchanged.

I will not trim right away in the destructor body. The line model and other members, and probably the rest of the sheet, are destroyed after this body runs, so their memory is not free yet. Instead I post a zero-delay QTimer::singleShot to QCoreApplication::instance(), so the trim runs on the next event-loop pass, after teardown finishes. The context object is the application, not `this`, because `this` is about to die and would cancel the call. A test can at most check that destroying a view does not crash and that the posted call runs. Memory release itself is best confirmed by hand.